When a track is ripped, any sectors the reader had to skip or repair are lost without a word, and the track is counted as a clean rip. Each track whose read was not exact should get a warning saying how many sectors could not be read exactly, so the user knows which files to check or rip again.

The job keeps per-read state in two sets of members. One set is for the track in hand: m_readEnded, m_readFailed and m_readNoRoom. The other is for the track read ahead: m_aheadEnded, m_aheadFailed and m_aheadNoRoom. Nothing records how many sectors the reader could not read exactly. I am adding an int to each set: m_readInexact and m_aheadInexact. onReadComplete fills the right one from the reader's InexactSectors. startTrack and startReadAhead reset them to zero. When a read-ahead track is taken as the current one, its count is copied across with the failure flags. Otherwise a track that was read ahead would lose its warning. afterRead then emits infoMessage with ACD::inexactText as a Warning once the read is known good, before the encode or finish step.

The form listens to infoMessage and lists each affected track. A test gives every read one skipped sector and one repaired one. It expects, for each of the three tracks, "2 sectors could not be read exactly" as a warning, between that track's start and its done.